The source is not laid out the way the project's formatter lays it out. In the code that builds the reject outcome text, and in the journal tests, long string concatenations and call arguments are wrapped by hand, and one include is out of alphabetical order. A format check, or the next person who runs the formatter, gets unrelated churn. Bring these spots into line with the formatter, with no change in behaviour.

OutcomeText builds the "counts" string by chaining Gbk(u8"...") pieces with std::to_string of outcome.links minus failedLinks, batches minus failedBatches, failedLinks and failedBatches. The chain is broken across lines by hand, with a shallow hanging indent. The formatter instead wants the expression to start on the declaration line and the continuation aligned under the first operand. In RejectMessage, the line that adds the unparsed-count note to text is split after the to_string call. The formatter would rather break right after the += and keep the right-hand side on one line, since it fits the column limit there. In the journal tests, the EXPECT_EQ and EXPECT_NE calls, and the .Column call with the multi-line SQL literal, need their arguments on a fresh indented line. Also, web/codepage.h should come before web/url_model.h in the includes.

I apply the formatter's output rather than adjusting these lines by hand, so the next formatter run leaves them alone. Only whitespace and line breaks move. Every string literal, every operand and the order of concatenation stay exactly the same, so the GBK text the user sees is unchanged. Sorting the includes is safe as long as neither header depends on the other being included first, which probably holds. The existing tests should pass as they are. No new test is needed beyond a clean formatter check.